The simhost test support keeps its own helper for starting the VELX server as a child process, while a shared helper for the VELX server tests appears to exist already. The end-to-end test should use the shared one, and the simhost copy should go, so there is one way to start and stop the server in tests.

Today the simhost test support header declares simtest::VelxServer. It spawns Java with the server jar on port 0 and a data directory. It polls its log for up to 30 seconds for the "listening on 127.0.0.1:<port>" line. It stops the process with SIGTERM, then SIGKILL if needed, and offers Port, Log and WaitForExit. This probably duplicates what the VELX server tests already need. Keeping two copies invites drift in start-up flags and shutdown behaviour.

I will drop the class and its implementation and switch the end-to-end test to velxtest::VelxServerProcess. It takes the data directory, a name ("simhost-velx") and QuickStartOptions(), which I expect to cover the tiered-compilation and serial-GC flags. The calls change from Log to LogText, and WaitForExit keeps its has_value check. Before removing the class, I still need to confirm that nothing else uses simtest::VelxServer. I should also check whether the header's includes such as regex, optional or signal handling are still needed. I need to know where the shared helper writes its log now that work/velx.log is no longer passed. The test should still pin down that the panel option stops the server within 15 seconds after simhost exits.